The transition (fade) meshes are built at half size and then doubled at runtime: once when a bank loads its fixed meshes and once more in the screenshot tool. This makes the mesh files disagree with how they are drawn, and any code that reads the files has to know about the hidden factor. The meshes should cover the view at 170 units exactly as their files describe them, with no runtime rescaling.

Right now the content builder makes each Transi mesh from FadeQuad using FadeW = 125 and FadeH = 95. LoadFixedMeshes then walks BankMeshes.FadeMeshes and doubles X, Y and Z for every vertex up to LastVertex. The headless MeshShot does its own doubling of X and Y. The header comment and a bank test, which expects X[0] to be -10, both depend on that factor. I'll fold the doubling into the builder by setting FadeW = 250 and FadeH = 190, and delete both runtime loops. The other way round, keeping the small files and scaling in one shared place, would still leave a secret factor that every consumer has to know, so baking the size into the data is the simpler fix. Z is scaled today as well. I still need to check whether FadeQuad puts any depth in the vertices; if it does, that depth also needs doubling in the builder, or the fade will sit at a different distance.

On the test side, the coverage test in this file currently multiplies vertex X and Y by 2 before its point-in-triangle check. It should test the raw vertices instead: every sample direction within half-width 1.25 and half-height 1.0, taken at depth 170, must land inside one of the 16 faces. In the bank test, X[0] becomes -5, the value as the file gives it, and the BankMeshesStuff comment needs the same update.